The Olectra chart view has no "export image" command, unlike the slope view, whose export messages are hard-coded inside it. Both views should offer export and give the user the same wording. When metafiles are not offered, the message should list only JPEG and bitmap.

Today CTalusimView::OnExportImage builds its two messages inline. One says images are saved as .jpg, .bmp, .emf or .wmf files and appears when a chosen file's kind cannot be written. The other says "The image could not be written to" plus the path. I am wiring ID_EXPORT_IMAGE and ID_CONTEXT_EXPORT_IMAGE to a new OnExportImage in CTalusimOlectraView, and it needs the same messages. Copying the literals would let the two views drift apart, so I am moving both texts into static members of CViewImageExporter. That class already owns the file choice and the writing. The header then needs framework/String.h for CString.

The unknown-kind text takes a metafiles flag. The slope view passes TRUE and keeps its four-format wording. A view whose dialog probably offers only JPEG and bitmap would pass FALSE and should not mention .emf or .wmf. Tests should check that the FALSE text names .jpg and .bmp but not .emf, and that the not-written text contains the path. The temp-file and bitmap-reading helpers are moving into shared support headers, probably so the Olectra view's tests can reuse them.